The archive code needs to detect, expand and re-pack RefPack-compressed game files and streams, but the wrappers that do this on whole files and on streams are still unwritten. Without them, compressed .big archives cannot be opened and cannot be restored to their compressed form afterwards. I want file-level and stream-level compress and decompress operations. They must never leave a game file half-written on failure. They must not load an arbitrarily large input just because it begins with the compression signature. They must refuse input too large for the format to describe.

This file is only a placeholder today, yet the archive code already depends on it. On open, TfifaBIG checks IsCompressedFile, calls DecompressFile and remembers WasCompressed. Its destructor calls CompressFile inside a try block, because a destructor must not throw. The codec itself, Compress and Decompress, sits in the RefPack header. What is missing is the layer that applies the codec to files and streams. I am writing that layer now.

The format has a fixed header: two signature bytes followed by a 3-byte big-endian size. So one game file is at most 16 MB uncompressed, and keeping everything in memory is reasonable. The compressed block records no length of its own, so I cannot know from the header where it ends. Reading the whole remaining stream would let any large input that happens to start with the two signature bytes pull everything into memory. Instead I read the five header bytes and take the declared size. I then read only up to CompressedReadLimit of that size, capped by what the stream actually holds. If fewer than five bytes remain, I throw a "truncated header" error. One helper does this for both the file path and the stream paths.

Writing files back is the riskiest step, because the target is the user's game archive. Truncating and rewriting it in place could leave it corrupt if anything fails partway. I write the new content to a sibling file named after the path with ".kvrtmp" appended, flush it, clear read-only on the original, and rename it over. The rename is the only step that touches the original. I clear read-only on the temporary name first in case a stale one exists. If anything throws, I delete the temporary file and rethrow. Both file operations do nothing for a missing path. They also do nothing when the file is already in the requested state. That keeps the archive's close path cheap and idempotent.

Compression must reject inputs larger than kMaxComprInput before reading them, with a message that gives the size and the limit. For a file, I check the stream size first, so an oversized file is never loaded. For the stream variant, I check Size() and then truncate and rewrite from position zero. DecompressStream writes the output first, then sets the size, and leaves the position at zero for the caller.

DecompressStreamTo has a different contract. It works from the source's current position, which may sit inside a container. If there is no signature, it puts the position back and returns without touching the target. If decoding throws, it also restores the source position before rethrowing. On success it writes to the target, rewinds the target, and returns the source to its start position. Callers probably expect to find the source where they left it, but that still needs a look at the call sites.

Tests should cover several cases. A file should round-trip through both operations and come back byte-identical, with no ".kvrtmp" left behind. A failing write must leave the original intact and the temporary file removed. A stream holding only a signature, or fewer than five bytes, must raise the truncated-header error. A large stream with a small declared size must decode without the whole stream being read. Oversized input must be refused. DecompressStreamTo must leave the source position unchanged on a non-compressed stream, on error and on success.